The Open button in the form has no automated test. Selecting a found entry and pressing Open should write a preview copy of the entry's body to the app data directory as TG_temp with the original extension. That copy should then open with the system's association, or with the program typed into the programs box. Today nothing checks that the copy's bytes match the original file, or that the right kind of launch goes to the right path. A regression there would pass unnoticed.

Open goes through the file-operations actions on the form, reached via fileOps().actions(). It hands the preview file either to the platform's default handler or to a chosen executable. In a test run I cannot let it really spawn a player or call the desktop association. So the actions object needs a launcher seam that can be replaced, and a recording launcher that appends a LaunchRecord (kind, program, encoded path) to a shared list. The recording launcher goes in its own test helper header, next to the other helpers. I still need to check that setLauncher exists on the actions class, that it takes ownership through unique_ptr, and that the real launch calls route through it.

For the test I reuse the firefox data set: auto-analyze, hide unknown and subdirectories all on. I find movie.webm's entry by its caption, select that row and click bOpen. With an empty programs box I expect exactly one Open record with no program, pointing at AppDataDir plus "TG_temp.webm". The file there must equal originals/movie.webm byte for byte. Then I set the combo's edit text to a program path and click again. That should add a Start record carrying that program and the same preview path, and the contents must match again. I compare the paths as QFile::encodeName bytes, because that is probably what the launcher hands to the OS.

Edge cases: I remove the preview between clicks so the second check proves the file was written again and not just left over. UnexpectedBoxCloser plus the final check that MessageBox::shown() is empty make sure no error dialog slips through. I also assert row >= 0 so a missing entry fails clearly rather than crashing on topLevelItem. The test needs to include FileActions.h and FileOperations.h for the accessor types.